When a form is scaled to a different DPI, the controls' bounds change. Saving the form afterwards writes those scaled pixel values as if they had been given at design time. Scaling again then compounds the rounding. Form files should keep the values as given, so a form loads and rescales without drift.

Right now the TControl property table reads Left, Top, Width and Height through the plain getters. Those return left_, top_, width_ and height_, the current pixel bounds. Once ChangeScale has moved a control to another DPI, a saved form holds the scaled numbers. The next load treats them as design values and scales them again. The font has the same issue, and it is handled separately: it keeps the size it was given (Size or Height) and stores that.

The fix is to have the streaming getters return the given bounds. StoredLeft, StoredTop, StoredWidth and StoredHeight go through StoredBound. That returns the recorded given value once the control has been scaled and the current one before. I am not changing Left() and friends themselves, because layout and painting need the live pixels. The setters stay as they are, and NoteGivenBounds records changes made by code. Bounds a control works out for itself (SetComputedBounds) must not overwrite the given values. A test should scale a control from 96 to 144 and back, then save, and check that the stored bounds equal the originals and that an unscaled control stores its current bounds.